The screenshot tests only capture the editor with an open translation highlighted. The translator's workbench now exists: the reference language beside the translation, line markers, a progress count, the problems list and an interface in more than one language. None of it is captured or checked end to end. I want a screenshot test that walks a realistic session. It should start a new language copied from English, translate a few phrases and leave one placeholder lost. It should then keep images of the workbench in English and in German, with the reference shown side by side, so the documentation and reviewers can see what translators see.

The existing screenshot test file drives the main form, opens a translation and keeps a picture of the editor with its yellow-marked phrases. It includes editor/SynEditor.h, QImage, QPushButton and QTreeWidget. The form now carries the workbench pieces: CbbReference, MemReference, LblProgress, ChkSideBySide, ProblemRowCount and SelectProgramLanguage. No screenshot exercises them together. One scenario can cover all of it: install the demo catalogue, select English, press BtnAdd, and answer the language-name dialog with "Polski" through ModalAnswers. That gives a fresh file whose phrases are still English.

To translate, I replace the text between the first and last double quote of a line. I do this through the editor's selection and replaceSelectedText, as a user typing over would. A small helper, SetPhrase, in an anonymous namespace keeps that readable. I use lastIndexOf for the closing quote so a phrase that contains quotes still works. I translate six lines. On line 27 the English "Picture size: %s x %s pixels" becomes "Rozmiar obrazu: %s pikseli", which drops one placeholder. That should give exactly one problem row. Polish letters such as ó go through QString::fromUtf8, so the test file must be saved as UTF-8.

Before keeping the picture, I put the caret on line 27 and scroll with SCI_SETFIRSTVISIBLELINE so the interesting region shows, then process events. The assertions pin down what the picture is meant to show. The reference combo is on English. MemReference holds exactly the StatusSize line with its two placeholders. The progress label starts with "6 of ". There is one problem row. I check only the prefix of the progress text, because the total depends on the demo file. I stream the actual label into the failure message. The line numbers depend on the demo catalogue's layout, so they are fragile, and that is worth a look if the demo changes.

For the second picture I switch the program language to Deutsch and click ChkSideBySide, which should show the whole reference beside the translation. The progress must then read "6 von ", which confirms the workbench texts are translated, not just the old ones. I resize the form to 860 by 720 so both images have a stable size. The new includes are QLineEdit for the language-name field, plus QCheckBox, QComboBox and QLabel for the workbench widgets.